Screens get things like the lock code, the time format, translated text and the current time from one global hook object. Each test has to reset it and patch it by hand, so a forgotten reset lets one test leak into the next. Screens and tests should instead receive settings and app values through the services they are built with, and the global hooks should go away.

Right now the search and contents screen services carry a raw `storage` pointer. Anything that needs the lock code or time format reaches through `ViewServices::instance()`, and `connectViewServices` fills those hooks from `UtilRepository` at startup. Tests call `ViewServices::reset()` in `init()`, and some overwrite `now` or `timeFormat` directly. That is hidden global state, and it only works because every test remembers to clear it. The registry already builds the repositories, so I want a lazily registered `Settings` over `StorageRepository`, seeded with `AppValues::instance().defaultLockCode`. It has to be lazy because the environment file is read after registration. `AppContext` then hands out `settings`, `values`, a `PinGuard` and a history.

In this detail/search test, the services builders now set `s.settings = std::make_shared<Settings>(world.storage)` and `values = &AppValues::instance()` instead of `storage`. The `ViewServices` include and the reset call go away. `init()` still sets `defaultLockCode` to "7391" and turns off `isM3uPlaylist` on `AppValues`. Those fields still probably matter to the screens, now through `values`. Other tests need the same rework: the program banner takes settings plus an injected clock, and lock prompts take an explicit guard. The tests should still confirm that opening search results and the contents screen behaves as it did before, with no global hook involved.